Several buttons print, export or open things based on what a window shows, even in windows that have no Aceptar. Some check the window's fields first and some do not. In the report options dialog, for example, the balance/production total button runs even when a field holds a refused or half-typed value. Every such button should first make sure each field can be taken, and do nothing otherwise, so that a wrong value is never printed or saved.

In ReportOptionsDialog, btnGeneral checks ui::checkFields(this) inline before LISTADOGENERAL. The non-production btnPrint does the same before print(). btnBalance does no check at all and goes straight to PRODUTOTAL or SALDOTOTAL. GeneralListDialog's btnPrint also checks inline before REPORTELISTADOGENERAL. The same pattern shows up elsewhere: the holdings windows have print, register and expense buttons that never check their fields, and the Google dialog calls checkForAccept on each field but goes on whatever they hold. The guard is copied by hand where someone remembered it and missing where nobody did, and that inconsistency is the real problem.

I'd rather have one place in ui that connects a button so its action runs only when checkFields passes on the button's window, and route these buttons through it. Adding the missing check to btnBalance alone would leave the pattern copied yet again. The helper takes button->window() as the root, which for these dialogs is the dialog itself, so the scope of the check stays the same as checkFields(this). It uses the button as the connection context, so the connection goes away with the button. The production branch keeps ui::Acceptance on btnPrint, because there Imprimir closes the dialog. The cancel and printer-setup buttons do not depend on field values, so they stay as plain connects.

A test should cover this case: type a value a field refuses into the dialog, then click Balance, General or Imprimir. No report should run, and the focus should land on the refusing field. Clicking with valid fields should still run the report exactly once.